File-local helper functions in the application code are named in lowerCamelCase, such as settingsKey, while the rest of the code uses PascalCase for functions (LangFilePath, StoredLanguage, StoreLanguage). The helpers should follow the same convention so the naming reads consistently, with no change in behaviour.

In this file the anonymous-namespace helper settingsKey builds the settings path from zelvo::core::kSettingsGroup, a slash and kLanguageKey. StoredLanguage and StoreLanguage call it to read and write the language through QSettings. The CSplitterApp members all use PascalCase, so this one lowerCamelCase helper stands out. The same mismatch appears in other translation units: answerer, settingsKey and settings in the file-dialog helpers, and loadText, droppedFile and makeIndicatorPane in the main frame. Those get renamed to Answerer, SettingsKey, Settings, LoadText, DroppedFile and MakeIndicatorPane at the same time.

A rename is enough. Every helper sits in an anonymous namespace, so nothing outside its own file can reference it, and each call site can be updated locally. SettingsKey in the file-dialog code takes a place argument, so it differs from this parameterless one, but they live in separate files and never collide. No behaviour changes, so no new test is needed. Existing tests that store and read the language setting should still pass, and a successful build confirms that no call sites were missed.